Finding the neighbours of regions costs far more memory than it should on large pages. Along with the neighbour lists, the search keeps the whole nearest-region span map for the page. Only the hint pass can use that map, and it can read the pixels under the lines from the mask instead. The lists themselves are hundreds of thousands of tiny separately allocated vectors. I want the neighbour search to return only the neighbour lists, held compactly, with lists that stay ascending and free of self-references. Working memory beside the runs should be just a few rows and the pairs found.

`FindNeighbours` currently returns a `NearestRegions` that holds both the neighbour lists and a `RegionSpans`. The `RegionSpans` is built band by band from every span that falls under the lines. Each band reserves room for about twice its runs plus one per row, keeps a `rowStart` per row, and the bands are then stitched into `found.spans.rows`. The `withPairs` flag lets a caller skip the pairs and keep only the map. The caller side uses that map as an optional input to `MajorityHints`, and it already has a fallback that works from the mask. So the whole-page span map is a convenience, and it costs memory in proportion to the page. I am dropping it. `FindNeighbours` will return only the lists, and the `withPairs` parameter goes with it. `HintedRegions` and `RecolouredRegions` lose their `spans` argument and member, and hints always come from the mask. Any other callers that pass `false` or read `.spans` still need a look.

The second cost is `NeighbourLists` as a `vector<vector<int32_t>>`: one heap allocation per region, each holding a few ids. I will replace it with one block: a start offset per region plus one flat id array, with the lists read through a small begin/end view. It is built from the packed pairs by a counting pass. First count both ends of each pair, then take a prefix sum, then scatter. `Compact` runs first, so the pairs are sorted low-high and unique. For any region r, its lower neighbours come from pairs (l, r), and those sort before the pairs (r, h) where r is the lower end. That means every list comes out ascending without a per-list sort. A region never pairs with itself, because `PairCollector::Add` is only called when the regions differ. I am also moving the packing into a shared `PackPair`, so that `Merge` in the colouring code can build its merged graph the same way. Counting pairs then becomes `ids / 2` instead of summing list sizes.

Once no spans are kept, each band needs only the current row and the row above. Rather than `vector<Span>` with `push_back`, I will give each row a fixed buffer of `width + 1` spans, written one field at a time. A row cannot hold more spans than it has pixels, because each span covers at least one column. Building a span whole and copying it in stalled every push: the span was read back before its halves had reached memory. The buffers are swapped between rows, so nothing is allocated per row.

Bands still run in parallel. Each band's collector pairs are appended to one shared vector under the mutex. Order does not matter, since the constructor sorts and dedups. Pairs across a band's top edge still come from taking in the row `begin - 1` first with no row above it.

Edge cases. With no regions, the function returns a default `NeighbourLists`, whose `size()` reports 0 because `mStart` is empty. A size mismatch between mask and map still throws `std::invalid_argument`. The count passed to the constructor is `map.regions.size()`, so a region with no neighbours gets an empty range rather than a missing entry.

Tests should pin down several things. Every list is ascending, symmetric and without self-references. `pairs()` equals half the total list length. A page split into several row bands gives the same lists as one band, including pairs that straddle band edges. An empty region set yields size 0, and mismatched sizes still throw. `Merge` with no followers should hand back the original lists unchanged.